Some index files (the icon `.idx` indexes and `WIGOS_Index.lst`) are rewritten only when their content has changed. Each caller does that check with its own code, and there is also a private whole-file reader. One shared routine should do it. File reads that a signal interrupts should also not fail.

Today `ReadWholeFile` loops over `::read` and treats any negative return as failure. An interrupted read that returns EINTR therefore aborts the whole load, even though nothing is wrong with the file. I want to retry in that case and keep every other error fatal. The icon code has its own `ReadAll` built on QFile. It compares the old content and then calls `SaveAtomically`. The station catalogue does the same comparison with `ReadWholeFile` and then calls `WriteLinesAtomic`. That is two copies of one idea.

I'll add `WriteFileIfChanged` next to `ReadWholeFile`. It reads the current content, returns true if it is byte-identical, and otherwise writes through QSaveFile. That gives the temp-file-plus-rename behaviour, with `cancelWriting` on a short write, and `commit` decides the result. Callers switch to it. The catalogue builds the CRLF-joined text itself, which is probably what `WriteLinesAtomic` wrote, but that still needs a check. The icon code drops `ReadAll` and uses `ReadWholeFile`. Whether `SaveAtomically` still has callers needs a look. Tests should cover three cases: an unchanged file keeps its mtime, a changed file is fully replaced, and a missing file is created.